The fuzz harness's text helpers cost more than they should on the hot path. It counts UTF-16 code units byte by byte even for plain ASCII. It recounts the same read-back value twice. It counts the units of every written value, even when the value is too short to reach the length limit. Throughput matters for fuzzing. I want these checks to run faster while accepting and rejecting exactly the same inputs they do today.

Today `utf16Units` runs every lead byte through a chain of range tests to pick a sequence length, and ASCII bytes go through the same chain. I expect the final fallback is one, but I need to check that. `checkReadBack` calls `utf16Units(expected)` every time, even when the trimmed text obviously fits. On the truncation path it calls `utf16Units(got)` twice. `hasLineBreak` uses `find_first_of` with a two-character set. Two single-character `find` calls are probably cheaper, and the result is the same. My plan is to add an early branch for `lead < 0x80` that counts one unit and one byte. In `checkReadBack` I will first test the byte size against `ProfileFile::kMaxValueLength` and only count units when the byte size is over the limit. I will also store `utf16Units(got)` once and reuse it.

The byte-size shortcut is correct only if a text never has more code units than bytes. That holds for valid UTF-8: a four-byte sequence becomes two units and shorter sequences become one. I still need to confirm how `utf16Units` counts malformed lead or continuation bytes; each must count at most one unit per byte consumed. A test should pin down the boundary: texts just at and just past the limit in bytes and in units, mixed ASCII and multi-byte text, and malformed bytes. The other harnesses' pair comparisons are moving to `sameText` at the same time; what that helper does needs a look.